Replacing the open base by importing a text file or an Access database gives the user no word on what happened to the base that was there. Its closing box stops at the count of references. The user has to guess whether the old base is gone for good. Every import that replaces the base (Excel, text and Access) should say so up front in its button hint, matching this machine: the old base goes to the trash, or it is kept beside the bases as COLLECT<n>.DB.<date>.bak. Its closing box should then end with where the old base went, followed by that file's exact name on its own line. This applies in French and English.

Today the text import's closing box ends at "- 4 références", and the Access import's box ends at "- N références". Neither says anything about the base it just replaced. The base-replacement note already exists: it names the trash or the database folder and the COLLECT1.DB.… file. But it puts the place and the file name in one sentence, "L'ancienne base est dans la corbeille : COLLECT1.DB.…". That sentence is the note I want every import to end with. The first step is to check which imports pass it through and which drop it.

I am changing the note's shape at the same time. The sentence ends at the colon, and the file name goes whole on the next line. A long timestamped name then never wraps mid-sentence, and the user can copy it cleanly. In the no-trash case, the count of kept copies ("Ce dossier garde 2 anciennes bases n° 1…") comes after the name line. The existing replacement test moves to the new layout. It expects the where line at index 2 and the name line starting "COLLECT1.DB." at index 3, so there are four lines with a trash and five without. The import boxes append this note after a blank line, so the box's third-from-last line is empty.

The hint matters because the user decides before clicking. Each of the three import buttons (BitBtn22, BitBtn53, BitBtn67) should end its hint with a clause that depends on whether this machine has a trash. One version says the old one goes to the trash. The other says it is kept beside it, as COLLECT<n>.DB.<date>.bak. I would rather compute the clause from the same place the replacement code uses to decide, than write a fixed "goes to the trash" that is wrong on machines without one. The hint is read when the window starts, so the check has to be in force by then.

One edge case comes with the text import: the box quotes the imported file's path. If the message is assembled with chained arg() calls, a name like "Radios 100%2.txt" would have its "%2" replaced by the next argument. The file name must go in as it is. The old base's file name, which also contains dots and digits, must likewise survive untouched.

Two existing tests are too strict for the new ending. The text import test compares the whole last message, and the Access test checks that it ends with the count. Both should instead check that the count is followed by a blank line, and print the message when they fail.

The new test runs the three imports crossed with trash or no trash, in mixed languages, through one data-driven case. It takes away the trash by pointing XDG_DATA_HOME at a missing folder before start, and it restores the variable afterwards. The trash case expects a folder under the real XDG_DATA_HOME's Trash/files, so that path is captured first. The Access rows skip without the DateTestDatabase.mdb fixture. The test checks that the hint ends with the exact clause and that no errors were raised. It checks the blank line, then that the last two lines are the where sentence and a file name. That name must be the single COLLECT1.DB.* file actually found in the trash or the database folder. The text row also confirms that "/Radios 100%2.txt" appears verbatim.